Rewriting the settings file throws away every comment line. Parsing skips lines that begin with ";", so the next save drops any notes a user wrote beside a section or a value. Comments should survive a rewrite and stay where they were. A block above a section header stays above that section. A block above a value stays above that value. Comments after the last value stay at the end of the file. When a value is replaced or erased, its comment should not be lost either. Parsing should stay as cheap per value as it is now.

Right now the parse loop treats a line that starts with ';' like a blank line or a header line: it just continues. Nothing of it reaches the kept characters, and Format writes only the header, the sections and their values. So the first write after a user edits the file by hand erases their notes. The fix has two sides. The parse has to remember comment lines and attach them to something. Format has to write them back in front of that thing.

The obvious place to attach a comment is whatever follows it. That gives a KeyEntry a comment Span for the lines before its section, a value slot a comment for the lines before it, and the file a trailing span for what comes after the last value. Storing a full Span in every Slot would make slots bigger, and most values have no comment. So I give the slot a 32-bit index into a new notes_ vector, whose entry 0 means none. Keys are few, so a KeyEntry can hold a Span directly.

For the parse I keep the existing trick of compacting into the file's own text through kept and keptSize, so a comment costs no allocation. The first comment line is memmoved to keptSize. Each later one goes one byte further on, with a '\n' written in front of it. That is safe because the line break that ended the previous comment line was already consumed, so the write never overtakes the reading position. This only works if nothing else is kept between the lines of one block. The pending comment therefore goes to the next thing actually kept: a new section's KeyEntry, or a value slot through Note. A section whose path has already been seen adds nothing, so its comment is deliberately left to whatever comes next. Whatever is pending at the end becomes trailing_.

Duplicates need care. In Settle, a later value of the same name replaces the earlier one, which keeps its place. Now the earlier one must also take the later one's comment, joined beneath its own. The sorted path for many values currently copies only the last one's text, dword and type, and drops the rest silently. That would lose the middle comments, so I route it through the same replace lambda, applied in turn for each later value. JoinedNotes reuses the first index and stores the concatenation through Joined. Joined builds a temporary string and then calls Keep, because it reads from chars_ while Keep appends to it.

Erase must not lose a comment either. If the erased value has one, it joins the note of the next value in the same key. Failing that, it joins the next key's comment, and failing that, the trailing block. Each time it goes above what is already there, so the text keeps its original order. New values and new keys simply start with no comment: Set gives a slot note 0, and KeyFor gives a key an empty comment. Format writes a key's comment before '[' and a value's note before its name, each followed by '\n', and the trailing block last. AppendComment skips empty spans, so a file with no comments formats exactly as it did before. The header comment should also say that comments are kept.

Tests should pin down several things. A round trip of a file with comments above sections, above values and after the last value must keep them in place. A multi-line block must come back with its lines in order. A repeated section header must pass its comment on to what follows. Duplicate names must join comments, on both the short path and the sorted path, which probably means a key with more than 32 values. Erasing a commented value must move its comment to the next value, the next key or the end. A comment-free file must format unchanged.